Today the mesh loader builds triangles while it reads an OBJ file, so a file that asks for more triangles than its budget has already built a lot before it is refused. Such files should be refused before any triangle is built, and accepted meshes should not keep regrowing their buffers.

Right now `load` opens the file and reads it once. The loop runs `readLine` on each line until `refusal` is set, stripping the UTF-8 byte order mark from the first line. The budget is set before that from `maxTriangles` and the file size. Any refusal therefore comes part-way through building, and `vertexRecords` and `indices` grow with nothing reserved, even though triangles cost far more bytes than the text that names them.

I want two passes instead. `countTriangles` splits each line, counts "v" positions, and adds `faceTriangleCount(positionsRead)` for each "f" line. It stops with a refusal once the count passes `triangleBudget`, and the message says whether the limit was the buffer cap or the file size. If nothing is refused, I seek back to the start, reserve both arrays from the count, reset `lineNumber`, and build as before. The BOM stripping and line numbering move into a static `nextLine` so both passes treat the first line the same way. The header only needs a forward-declared `QFile` and these three private declarations. Tests should check that an over-budget file is refused with empty buffers, that both refusal messages appear, that a file starting with a BOM still loads, and that normal meshes come out unchanged. A failed `seek` probably needs a look, since it silently skips the build.